When a PDF object is fully written but its closing "endobj" keyword is missing or replaced by something else, loading that object fails even in repair mode. Other readers accept such objects. Recovery of damaged files should accept them too, so those documents open.

CPDFDoc::LoadObjIn reads the object's value. It then requires one more token and insists that token is exactly "endobj". If no token can be read, it calls fail("ioerror"). If the token is anything else, it calls badToken. By that point the whole value has already been parsed into obj, so a writer that simply left out the keyword costs us the entire object. In repair mode that is too harsh. The fix is to check recoverDamaged_ in both places. At end of input it returns obj. With a wrong token it skips badToken and returns obj.

Strict mode must stay exactly as it is. A rejection there still means something, so I only relax the check when recovering. I'm not pushing the stray token back into the stream. The object is self-contained and the caller probably seeks by offset anyway, but that deserves a check.

Tests should cover two cases in recovery mode: the object ends at end of file, "endobj" is replaced by the next "obj" header, and both of those again with strict mode still failing.